Importing a batch of files into new tables always goes one file at a time, which is slow for large batches. Users want to choose how many files a run imports at once, both on the command line with --jobs and as the stored ParallelImports setting. The choice should appear in the run's options line when it is not the default, and out-of-range values should be refused clearly. Appends stay one file at a time.

The option tests are tables of rows. Each row gives stored settings text and arguments and expects the options line, which ends by saying which options came from the settings file, or an error message for a bad value. Neither table covers a number of files at once yet. The command-line tool probably needs a --jobs option, parsed and validated next to the existing ones. It also needs to honour the stored ParallelImports setting, which the settings key list now has as its last key.

I want the options line to name --jobs only when it matters. That means a new table with a value other than 1, placed after --no-detect-types. When it comes from the settings file, it also goes in the "from the settings file" part. Appends still import one file at a time and leave --jobs out of the line, so giving it there is accepted but ignored rather than refused. A repeated --jobs keeps the last value, and a row pins that with 1 followed by 2. Bad values get one message for every case: "give a whole number from 1 to 16." Rows cover 0, a word and 17, so both bounds and non-numbers are tested.

The shared test runner now, when the tests' own number of files at once is not 1, puts it before every run's arguments and strips " --jobs N" from stderr. So these expected lines are written as if one file runs at a time. A row whose own --jobs value equals the tests' number would have that text stripped too. That case probably needs a look before the suite runs with a number other than 1.